Editing several keys of an INI text in one call should leave exactly the bytes that the same writes leave when made one at a time. It does not always do so today. Take a file whose line ending is a lone CR, with an LF right after the last line of a section. When a single call adds two or more missing keys to that section, the result differs from making the writes in order. Batch saves rely on this equivalence, so the batched result must match the sequential one byte for byte. Fuzzing and the large-file tests should be able to check this.

`IniEdited` takes the one-pass route whenever `fitsOnePass` accepts the edits, meaning every edit sets a value and there is one edit per key. `editedInOnePass` scans the sections once, and for each group `spliceSection` collects the lines for keys the section lacks. When the section exists and has a last line, it adds them after that line as a single block through `linesAfter`. Otherwise it adds them with a new section at the end of the text, or at `bodyStart`. The reference behaviour is the line model applying the writes one after another, and the block and the sequence usually agree.

They disagree in one case. The file's line ending, from `firstLineEnding`, is a lone "\r", and the byte just after the last line's own ending is an LF. Adding one line there gives "key=value\r", and that CR lands directly before the LF. The two bytes then read as one CRLF ending, so the following line moves. The next single write sees a different last line and a different layout, so each added CR changes where the next one goes. A block of two or more lines cannot reproduce that. With one added line there is only one join, and the block and the single write match, so a single write is not affected.

I could try to compute the sequential bytes inside the one-pass code. That means modelling how each CR merges with the LF that follows, which is exactly the fragile part, and the case is rare: CR-only files with a stray LF after a section. It is simpler to detect the case and fall back. I'll add a predicate, `addsAsABlock`. It takes the position after the last line's first ending (`last.end` plus `endingLength`) and says the block is fine unless all of these hold: at least two lines are added, the last line has a break, the eol is "\r", that position is inside the text, and the byte there is '\n'. `spliceSection` then returns a bool and gives false before pushing the splice. `editedInOnePass` gains an `exact` out-parameter. It stops with nullopt as soon as a group is not exact. `IniEdited` runs the one-by-one loop it already has when `exact` comes back false. The new-section and no-last-line branches stay as they are, because those lines go into a spot where no lone-CR/LF join comes into play. I still need to check that claim against the line model.

Because of the new parameter, `editedOnce` must pass a flag. It only ever has one edit, so one added line at most, and the flag stays true. That function also has a real lifetime problem. `groupedBySection({edit})` builds a temporary vector, and the groups keep string_views of the names inside it. Those views dangle once the temporary is destroyed, yet `scanSections` reads them. I'll keep the single-edit vector in a named local and pass it to both calls.

Edge cases: when nothing is added, `spliceSection` still returns true, and an empty splice list still gives nullopt as before. The flag is set per group, so a later group cannot overwrite an earlier failure, because the loop returns at once. I'll also tidy the wrapping of a couple of long lines while I'm there.

Tests should pin this down directly. One case is a CR-only text where a section's last line is followed by an LF and the batch adds two keys to that section; the result must equal the line model's sequential edits. A fuzz check should write to the file's own first sections, to fuzzed names and to a new section all at once, and compare against the writes made one by one. A large-file test should do the same for a save's many writes, where the one-pass route should still be taken.